When a check set reads pages as today's sites write them, link verification gets two things wrong. An anchor name that contains character references, such as `&amp;`, is compared undecoded, so `#a&b` misses it. A percent-encoded link path whose bytes are not UTF-8 cannot be matched to the file it names. In that mode, anchor names should be read the way a browser reads them, and such paths should be read in the encoding of the page the link is on.

Today `AnchorsNamed` keys its per-file index on `VornHtml::Unquote(attr->Value)`, which is the raw attribute text. References in the name stay encoded. Path decoding sits in the local `PercentDecoded`, which turns each name's %XX bytes back with `platform::NameFromHost`. Neither step knows what the link's page is encoded in. I plan to add a public `AnchorName(attr, modern)` that unquotes the value and, when `modern` is set, runs it through `WebText::DecodeCharRefs`. Then the index and the fallback walk over the list produce the same name. `AnchorsNamed` takes a `modern` flag that defaults to false. A cache is built under one setting only, so each caller has to pass the same flag every time. Modern mode means `run.Set->ModernHtml == 1`.

`VerifyLink` gets a `page_encoding` argument, the page's `FileEntry::Encoding`, with 0 as the default. It applies only when the percent-decoded bytes are not valid UTF-8. Valid UTF-8 still decodes as it does now. Callers need a look to make sure they pass the encoding. Tests should pin down three things: `&amp;` names matching under modern mode but not under the old mode, a Shift-JIS %XX path found from a CP932 page, and the old behaviour with the defaults.